When the display resolution changes while the full-screen saver is running, the saver window keeps its old size and no longer covers the primary display. It should follow the display to its new size and keep presenting frames, so the screen stays fully covered after a mode change.

Today Win32SaverWindow::HandleMessage has no case for WM_DISPLAYCHANGE, so a resolution change leaves the window at the dimensions it was created with. The new size comes in lParam, with the width in LOWORD and the height in HIWORD. I plan to resize the window to exactly that at the origin with SetWindowPos, passing SWP_NOZORDER | SWP_NOACTIVATE so z-order and focus stay as they are. The presenter already stretches the frame over the window, so I don't need a new render target size. I skip the resize in preview mode, where the window is hosted inside a settings dialog, and while the window is closing, because moving it then would be wrong or wasted work.

The test opens the window and waits until more than 5 frames have rendered. It then sends WM_DISPLAYCHANGE with 640×400 and checks that GetClientRect reports those dimensions. After that it checks that presentedFrames advances by at least 5 more, which proves presenting survives the resize. Checking the client rect is enough only because the full-screen window probably has no borders; that needs a look. The test ends by restoring NORMAL_PRIORITY_CLASS, like the neighbouring tests.